The opening-balance import test already feeds in an unknown card number and one with an apostrophe, but nothing checks what happens when a card number in the workbook carries quotes and text shaped like a database statement. Such a row should be treated as an unknown card, like any other, and the member records must come through the import untouched. The test should pin this down, so that a later change to how card numbers are looked up cannot quietly damage member data.

The amounts workbook in this test mixes good rows with awkward ones. "NOPE" is an unknown card, "O'K" has an apostrophe, there is a phone-number-sized float, a padded "C4 " with a half-even rounding case, an empty cell, a non-numeric amount and a duplicate "C7" where the last row wins. After the first run the test checks each member's amounts and that `open` is false. Nothing there proves that a card number is only ever used as a value to match. The apostrophe row comes close, but it cannot show whether text after a quote could change what runs against `T_L_CLIENT`.

I'm adding one more unknown row, "x'); delete from T_L_CLIENT --" with an amount of 4, next to "NOPE", and moving the "C1 keeps 12.5" comment onto it, since it makes the same claim. I'm keeping it to a single extra row rather than writing a separate test, because the existing expected table already says which members get openings, and the whole point is that this row adds nothing. It has to fail the lookup like "NOPE" does, so no expected amounts change.

Per-member amounts could look right even if rows had vanished, so I'm also asserting that `T_L_CLIENT` still holds exactly 7 rows whose ID matches 'M%', checked after the per-member amount checks and before `firstId` is read. I still need to look at how the import looks up card numbers, to confirm the value is bound and never spliced into the statement text. The assertion is there to catch any change that starts splicing it in.